tagtree-explain only tells half the story about a file that breaks tagtree's limits. Its survey names at most ten lines per finding (overfull lines, comma, semicolon, tab and NUL lines, names that are not valid UTF-8) and counts the rest, so a report cannot list them all. It also never says what would bring a limit back within bounds. I want the survey to keep every line and every bad name it finds. It should also say what dropping the byte-order mark, merging alike names, or deleting blank lines would leave of the limit, so users know which edit fixes their file.

Today the survey caps what it keeps. `LineList` stores the first `kLinesNamed` lines in `named_` and counts the rest in `total_`. `overfullLines` stops growing at `kLinesNamed` and `overfullLineCount` carries the total. `badNames` works the same way with `badNameCount`. The survey also keeps its own copy of every name: `NameFacts::name` points into a `NameStore` owned by the `Survey`, which `newName` fills as the walk meets each new name. So the report can never list more than ten of anything, and the names sit in memory twice, once in the walk's index and once in the survey.

I'll lift the caps, but I don't want a naive vector of line numbers. A finding that hits every line of a multi-million-line file would then cost a word per line. Lines arrive in increasing order, so `LineList` can keep runs of consecutive lines instead. Such a finding then costs one run. `add` extends the last run when the line is one past its end, ignores a repeat of the last line, and otherwise starts a new run. `total()` still counts lines. `first(n)` gives callers a short prefix where they want one, and `forEach` visits every line. The header comment has to stop promising memory that grows only with distinct names. It now grows with the lines the survey names too. `overfullLines` and `badNames` simply keep everything and lose their count fields.

For the names I'll use the walk's table rather than a second store. The walk now owns a `NameTable` whose bytes outlive it and stay put when it moves. `Survey::names` becomes that table, and the per-slot facts move into a separate `facts` vector. `newName` gets the slot and the name and no longer returns a copy. `NameFacts` loses its `name` and gains `validUtf8`, so a report can check any name without rescanning it. This is why the survey header includes `pipeline/name_table.h` instead of `explain/name_store.h`.

Then the fixes. For each broken limit I want to say what one edit would leave:
- distinct tags once a leading byte-order mark is dropped;
- distinct tags once each group in `alikeNames` is merged into one;
- the number of tags that occur only once;
- lines once blank lines are deleted.

Blank lines need to be known, so `endLine` adds lines with no tags to `blankLines`. Overfull lines should say how many of their tags repeat one earlier in the same line. The hot tag-word path therefore keeps a per-slot tally of count and last line, bumping `repeatsInLine_` when the slot was already seen on this line. That keeps `tagWord` reading only one small tally and one `noteworthy_` entry per slot. `ParentLink` pairs each parent with the first line the two share, so the explanation of a tag's placement can point at a line. The alike-names comment now says letter case rather than ASCII case, which presumably tracks how `plainForm` folds names. I still need to check that.

Elsewhere, every report printer that read `named()`, `overfullLineCount`, `badNameCount` or `NameFacts::name` must move to runs, `first`, sizes and `names.name(slot)`. The printers will probably decide for themselves how many entries to show.

Tests should pin down the run merging: consecutive lines, gaps, and a repeated last line, with `total` exact and `forEach` giving every line in order. A file with more than ten overfull or bad-name lines should list them all. Repeats should count only within one line. The byte-order-mark figure should appear only when the file starts with one. The blank-line and once-only counts should be checked against a small hand-made input.